Several unit tests check default field values right after construction: an empty image's size and null pointers, a fresh graphics context's color, font and flags, and the app's default size and cursor. These tests break whenever a default is tuned, even when nothing is wrong. Narrow them to the behaviour that matters, such as registration, clipping and pointer lifetime, so they stop failing on harmless default changes.

The MemoryImage test now checks that a newly built image has zero width and height, one row and column, and no pixel, palette or alpha buffers. It also checks that the image appears in `app.imageSet` while it lives and that a parameterless MemoryImage binds to the process-wide app. Only the registration and app-binding checks describe a real contract. The zero-size and null-buffer checks restate constructor initializers, so they fail whenever an initializer changes, not when behaviour goes wrong.

I am dropping those initializer assertions rather than updating them, because updating would keep the same brittleness. I am renaming the test to ImagesAreListedWhileTheyLive so the name matches what it checks. The Graphics test gets the same trim and keeps the clipRect-equals-destination and null-destination checks. The QuibAppBase test keeps the `gQuibAppBase` lifetime checks. The tests should pin down set membership during the object's life, the binding to the global app, the clip rect, and the pointer being cleared on destruction.